The stock tab's search runs entirely on a worker thread, and there it reaches into the main window's shared state to get a connection and session. It should instead take what it needs on the UI thread when the search starts, so the worker body touches only its own copies.

Today stokAraVaro in StokSekmesiIslemleri is a plain function that takes the code and the target DataSet and runs whole on the pool. In the catalogue server it holds the window's copier and calls al() from the worker to get a connection and session. So the choice of connection and session is made off the UI thread, at whatever moment the worker happens to run, rather than when the user started the search. I want the hook to be called on the UI thread with the untrimmed text. It should hand back a body that takes only the DataSet, with the connection and session copies captured at that moment. That body opens its own connection, fills the table and throws on failure.

Other worker hooks follow the same shape, varodeAra in FiyatListesi among them, so their callers should probably change alike. The stock tab's caller now has to call the hook on the UI thread and pass only the body it gets back to the worker. A test should pin down two things: the copies are taken at call time, and the body still runs and sends its request while the UI thread is blocked, checked against a simple socket server.